Keys pressed with Alt currently type their letter. Alt+X types "x" into the text when it should be a desktop shortcut. Alt-held keys should type nothing, the same as Ctrl and Meta. AltGr characters must still type, such as € on a German layout, including on systems that report AltGr as Ctrl and Alt held together. Otherwise users of those layouts lose characters.

Today `KeyInput` carries only `controlOrMeta`, and `Receive` drops a Text key's text, and clears any held surrogate half, only when that flag is set or the text is empty. Alt is not represented at all, so Alt+X arrives with text "x" and types it. I need to know about Alt and about AltGr separately. I'll add `alt` and `altGr` fields and put the judgement in `IsShortcut()` on the input, so `Receive` asks one question. A shortcut is Ctrl/Meta or Alt held. It is not a shortcut when the key is third level, meaning AltGr is held or Ctrl and Alt are held together, since some systems report AltGr that way. The catch is real Ctrl+Alt+X: it counts as third level too. It normally yields a control character, which the existing control-character filtering already drops, so it still types nothing.

Named keys like Escape, Enter and Backspace are returned before this check, so Alt doesn't change them. The header comment needs rewording. Tests should cover Alt+X, Alt+Shift+1, Ctrl+C, Meta+E, AltGr alone, AltGr with Alt, Ctrl+Alt as AltGr, Ctrl+Alt+X's control character, a plain key, and Alt+Escape.